Skipping far ahead in a Sobol generator is done in chunks, so a skip that goes past the sequence's last point can fail partway after earlier chunks have already moved the generator. A refused skip should leave the generator exactly where it was.

Right now `discard` cuts every skip into chunks through `in_chunks`, with interruption points in between, whatever the generator is. For a Sobol generator each chunk is a jump. If the total skip runs past the last point, the early chunks land and only a later one is refused, which leaves the position moved by a failed call. Chunking buys nothing for Sobol, because a jump costs one step however far it goes. So non-pseudo-random generators should skip in one call, like their draws already do. I'll pull the existing `dynamic_cast` test into `runs_in_one_piece` so that `discard` and `draw` share it.

On the Sobol side, the jump has to be checked before it lands. `has_point` rejects a start beyond the points, but only when the skip count is nonzero. I should confirm that `sobol_generator::discard` goes through that checked path. Pseudo-random generators keep their chunks.

A test should cover three cases. A skip past the last point raises the error, and the next draw matches a fresh draw from the old position. A skip landing on the last valid point still works. A pseudo-random skip still yields the same stream.